The list-choice row in the property editor always draws its combo box at one fixed size. Nothing on the list property lets the row know that a list must not be browsed as thumbnails. The new custom object editors need both of these settings per property, and the editor option needs its meaning written down.

The list property already carries its default name, an editor option byte and two editor flags. It gives the row that builds the choice combo nothing else. The meaning of m_EditorOption and the two flags lives only in the code that reads them, so I am adding a comment above the option. It says that a non-zero option rebuilds the object editor when the choice changes, flag 0 allows "Edit", and flag 1 allows "New" and "Duplicate".

For the width I am storing an int32_t m_ComboWidth with a setter and a getter. It defaults to -1, meaning the row keeps its own width, so every existing property behaves as before. The thumbnail opt-out depends on the kind of list rather than on a single instance, so I am making it a virtual GetComboFlags() that returns 0. Subclasses override it, and no field is needed. The row code that builds the combo still has to read both values, and that needs a look. A test should check that the default width is -1, that a set width reads back unchanged, and that the base GetComboFlags() returns 0.